The model search can only use series components 1 and 2 as threshold variables. Users who list threshold columns, which can be series columns or columns outside the n_comp modelled ones, want the search to take its threshold variables from the first two of them. The best model, its report and the fit command it produces should then name those columns, not components 1 and 2.

Today decode_structure turns the component codes straight into component numbers. For a one-threshold model, which_serie comes out as 1 or 2, and which_serie1/which_serie2 do the same for two. The magnitude check before the run is hard-wired to {1, 2}. So listed threshold columns never reach the search. I mean to keep the code alphabet as it is and map the decoded number through the listed columns. Component 1 becomes listed[0] and component 2 becomes listed[1], and this happens once inside decode_structure. I split the current decoding into an internal decode_codes and wrap it. The listed span defaults to empty, so existing callers still decode to 1 and 2. The other way would be to widen the field alphabets, but that would change chromosome layout and field sizes.

The edge case is a single listed column. I clamp the index with min(coded, size), so both codes map to that one column. A two-variable model then uses it at two lags. search_threshold_components gives the same view for the pre-run check: {1, 2} with nothing listed, otherwise the first one or two listed columns. The other call sites that decode (the final report, run_one and the exact criterion) pass problem.threshold_components too. Tests should cover an empty list, one column with both codes, and two columns.